The engine never checks its own health. When a window drifts from its place and the desktop drops the move notifications, nothing puts it back. A system-disabled input tap stays dead, and losing accessibility permission goes unnoticed while the engine keeps running. The engine should find and fix drift, but not while a mouse button is held. Once permission is gone it should stop for good and say so.

Today health checking is only an optional hook. WindowManager holds a HealthChecks pointer in EngineHooks, falls back to the do-nothing noHealth_, and calls start and stop on it from start() and stop(). Since the default does nothing, the engine on its own never corrects drift. I'll make health checking part of the engine: new startHealthChecks, stopHealthChecks, healthCheck, correctDrift and checkDrift members implemented in a new health.cpp. The hook class, its EngineHooks field and noHealth_ go away. The destructor also has to call stopHealthChecks, because a periodic timer must not outlive the engine. I'm keeping this in the engine, not behind another hook, because it needs the strips' wanted frames and the engine's own stop path. InputControl still needs ways to report and restart the scroll and swipe taps so the check can put back a tap the system dropped.

The check runs reconciliation, so the test counting "reconcile skipped: empty window list" now expects one more skip. I'll add a reconcile test that moves a window quietly, then holds a button down and expects no correction. Once the button is released, the window should return to its wanted frame. After trust is revoked, onPermissionLost should fire exactly once and the engine should end up neither running nor paused. The SimDesktop moveWindow gains a notify flag, and the scenario runner gains app-move and permission verbs, so these cases can be scripted.